When a program is checked and its jump addresses are filled into the kept line text, each address currently goes through a temporary string and a copy. That costs an allocation per address. Addresses should be written straight into the text, with exactly the same 12-character layout.

Right now `WriteProgramOffset` sits in an anonymous namespace, so it can only be used inside this file. It fills the 12-character field with '0', formats the value with `std::to_chars` into a small buffer and copies the digits to the right end. Meanwhile, `CheckLines` in the other file calls `ProgramOffset`, which returns a `std::string`, and then copies it into `kept->lines` for every pending address. I want to move the function out of the anonymous namespace, declare it in the header next to `ProgramOffset`, and have that loop write straight into the buffer.

While I'm here, I'll write the digits myself from the right end of the field. I'll take the magnitude as unsigned from an int, so -32768 negates without overflow. I'll put '-' before the digits and pad with zeros to the left of the sign, the same layout `to_chars` gave. The widest value is six characters, well within 12. Zero still has to produce one digit, so I'll use a do-while. A test should check that `WriteProgramOffset` produces exactly the same text as `ProgramOffset` for 0, small positive and negative values, and both int16 extremes.